Double-clicking on the birthdays list does nothing when the click lands on empty space, including when the list has no entries at all. A double click anywhere on that list, empty or not, should open the birthday editor, so users always have an easy way in.

Right now MainWindow sets up IconManage and reads ConfigSettings, but nothing connects blank-area double clicks on listWidget_Birthday to BirthdayConfig::openEditor. A plain QListWidget only reports double clicks on items, so an empty list gives the user no way in. The birthday list is presumably already a PlaceholderListWidget, which can report a double click on blank space. I'll connect its SIGNALBlankDoubleClicked to birthdayConfig's openEditor and include placeholderlistwidget.h so the member-pointer signal resolves.

Things to check: birthdayConfig must already be constructed before this connect runs, or Qt will warn about a null receiver and the connection silently won't exist. The .ui file has to promote listWidget_Birthday to PlaceholderListWidget, and openEditor must be a slot or function that is compatible with the signal's arguments. A test should double-click both an empty list and the blank area under existing items and confirm the editor opens. It should also confirm that double-clicking an item still behaves as before.